Two responder-list tests in the DeviceService suite set up the same three camera nodes inline: the ActionCommandAckIPSelector integer over a range, the ActionCommandAckIPAddress integer and the ActionCommandAckIPEnable boolean, placed on the camera's port with the device attached. The only difference between the two copies is where the selector starts. These copies can drift apart as more responder-list cases are added. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

ResponderListRefusesAnUnusableSelector and ResponderListWalksRangesUpToTheTopOfInt64 each build a gentest::DescriptionBuilder inline for every case. Each declares the selector over c.range with the value at c.range.min or c.range.max, adds the address and enable nodes, calls onPort(d), and then camera->setDevice(&dev). The first test never uses the builder again. The second reads d.address("ActionCommandAckIPSelector") to find where selector writes land. The other files touched alongside this one fold a discover-then-make-record sequence into a single helper, and this is the same kind of cleanup.

I'll add a protected fixture method, next to the existing helpers such as withFailedGet, that takes the IntRange and the starting value. It builds the three nodes, puts them on the port, attaches the device and returns the builder by value. The second test needs that return value for address lookups, and the first can ignore it. A simpler helper that hard-codes the min or max start would not fit both tests. Taking the start value as a long parameter keeps the call sites explicit about where the selector stands, and the comment will note that the selector range is 64 bits wide.

The order of operations has to stay as it is: onPort before setDevice, and both before the first test clears TraceSink and nodes->port. I need to check that returning the builder by value still gives the same address from d.address. If DescriptionBuilder holds state that onPort depends on, copying it might matter, so this probably needs a look. No new tests are needed. Both parameterised tests should pass unchanged across all their cases, which confirms the helper reproduces the inline setup.